When the operator presses Cancel during a long site run, the link to the controllers keeps working as if nothing happened. It still sends the next command, reconnects if the connection was lost, and blocks for the full reply timeout. Cancel should stop this. After it, no new command should go out, including a reconnect. A reply already arriving should still be taken, but a late one should not be waited out. Today Cancel only takes effect between units, so it feels slow and unreliable.

Right now `ControllerLink::exchange` reconnects when `m_lost` is set, picks its limits, and hands the command to `Exchange::run`. Nothing in that path asks whether the operation was cancelled. `SiteActions` checks its own cancelled callback only between units, so a unit in progress runs all its exchanges and every wait to the end. I want the link itself to hold an interrupt callback, set by the caller. `exchange` asks it first, before the reconnect, because a reconnect is also traffic. If it says true, `exchange` returns a Refused reply with a fixed detail string and reports the refusal like any other. I also pass the callback into `Exchange::run` on both the watched and unwatched paths. That lets a wait be cut between slices while a request already started still goes out whole. Doing this in the link, not just in `SiteActions`, covers every caller, and a wait can only be cut from inside the exchange anyway. An unset callback must leave behaviour exactly as before.

`SiteActions` then needs to tell a failure caused by Cancel apart from a real one. It marks that unit cancelled and stops the run. A test should pin down three cases. A stop before sending is Refused and sends nothing. A reply already on its way is still Answered. A late reply ends as NoReply with the exchange's interrupt detail. After any of these, further exchanges stay refused until the interrupt is cleared.